On X11 the SDL window backend can make requests to windows that no longer exist. While the event loop waits, SDL's own wait has each incoming event (for example one pushed from another thread, as a watchdog does) send a wake-up to one of our windows over a separate connection to the X server. If that request arrives after the window has been destroyed, the server rejects it. Waiting for events should send nothing to any window. A hidden form's window should then be destroyed right away, not kept around until the backend shuts down.

Right now WaitForInput calls SDL_WaitEventTimeout with kWaitMilliseconds and then drains the queue with SDL_PollEvent. On X, SDL's blocking wait sets things up so that any event pushed during the wait makes SDL send a wake-up message to one of our windows over a second display connection. FormHidden works around the risk by not destroying the window at all. It hides the window, clears its Form, and parks it in FRetired, which lives until the destructor clears it. That means hidden windows build up for the life of the backend, and the race is still there for any window that does get destroyed, including at teardown.

The cause is SDL's wait itself, so I stop using it on X. I'll write a WaitForEvent helper. It first tries SDL_PollEvent. If nothing is queued, it checks XEventsQueued with QueuedAfterFlush on the display SDL reads events from. If that is also empty, it polls that display's ConnectionNumber for POLLIN with the same kWaitMilliseconds timeout. Then it calls SDL_PollEvent again. SDL only ever gets polled, so it never arms the wake-up. To get the display, FormShown fetches SDL_GetWindowWMInfo for each window it creates while FDisplay is still unset, and stores info.x11.display in a new FDisplay member, but only when the subsystem is SDL_SYSWM_X11. If there is no X display, for example on Wayland or with a dummy driver, WaitForEvent falls back to SDL_WaitEventTimeout, so that path behaves as it does today. The flush matters: it pushes out our pending requests before we block, and it catches events Xlib has already buffered, which poll on the socket would not see.

One tradeoff is that an event pushed from another thread no longer interrupts the wait. It is picked up on the next pass, at most kWaitMilliseconds later, which is acceptable for watchdog-style pushes. Once waiting stops sending anything to windows, parking is no longer needed. FormHidden can just std::erase_if the matching entries, the destructor no longer clears FRetired, and FRetired can be removed from the header. The new includes are SDL_syswm.h, X11/Xlib.h and poll.h, and the build has to link against X11. That still needs checking.

The test should show a form, attach a counter to its X window that records wake-up client messages (a small Xlib probe helper), and push SDL_USEREVENTs from another thread while the loop runs HandleMessage. It then drains a few more iterations and expects zero wake-ups. The existing modal and close tests should keep passing now that windows are destroyed immediately.